Moving large frames over a network stream on loopback is noticeably slower than plain blocking send and receive on two threads. Much of that gap comes from the stream code itself, not from the kernel. Reads and writes should get close to that blocking ceiling. Behaviour must not change. A read that hits the end of the stream still reports a closed connection. A close from another thread still ends a pending read or write. A connection that writes and reads at once on its one strand must never stall, even when a write fills the socket buffers.

Today readIntoHere hands the whole span to asio::async_read, and writeHere hands the whole span to asio::async_write. Both use a small completion condition, whole, which asks for everything still left on each system call rather than Asio's 64 KiB steps. After the read, an eof becomes ShareError::connectionClosed, any other error becomes std::system_error, and a short count is treated as closed too. The write has no error mapping of its own. The one socket tweak, in disableDelayedSends, turns on TCP_NODELAY after connect and on accepted sockets.

The cost I want to remove is the trip through the reactor for every chunk. Each async operation parks on the reactor and resumes the coroutine through the strand, which hands the work between threads. With 5 MiB frames on loopback, the data is usually already there to read, or there is already room to write. My plan is to put the socket into non-blocking mode in the same place the no-delay option is set, and rename the function to configureSocket since it now does more than disable Nagle. Both loops then try read_some or write_some directly first. They fall back to async_read_some or async_write_some only when the call reports would_block. The header declaration changes with the rename.

I don't want to use plain blocking calls on the strand. A write that fills the peer's buffers would hold the strand, so the read on the same strand could never run. With both sides doing that, the connection deadlocks. Setting the socket to non-blocking ignores its error, so a direct call is only safe when socket_.non_blocking() actually reports true. If it doesn't, I start ec at would_block, so the loop goes straight to the async path. That way a socket that stayed blocking is never called directly on the strand.

Edge cases in the loops. Each pass recomputes the remaining buffer from done, and the loop ends only when everything has moved or an error is thrown. That makes the old got != n check unnecessary. An empty span never enters the loop. A failed direct call returns zero, so adding its result to done is harmless. For reads, eof still maps to connectionClosed and any other error to system_error. For writes, any error throws system_error, whichever path produced it. A close from another thread should still cancel a pending async operation. After the close, a direct call should fail with an error rather than block, though I want a test to confirm that.

Outside this file, the throughput benchmark needs to compare fairly. The blocking baseline should set no_delay like the stream does. It should also read whatever has arrived in a loop instead of using MSG_WAITALL, which is what the stream now does and is faster there, so the ceiling stays a ceiling. Running more rounds and taking the best helps on a shared machine.

Tests should pin down two things. First, a close from another thread must end a write that is blocked because the peer reads nothing. Use a frame far larger than the socket buffers, expect system_error, and check that the peer sees an exact prefix of the frame followed by eof. Guard the wait with a timeout that aborts, because the pending work borrows test memory. Second, both streams of a pair must write and read concurrently on their own strands. Use a mix of frame sizes, from a few bytes up to several MiB, and check that every byte arrives intact in both directions without a stall.